In the profitability-by-stock report's group box, typing only the start of a group description (for example "len") makes the box complete and show LENTES. Inserting right away, without leaving the box, adds whatever group the list stood on before, not the one shown. The inserted group must match what the clerk sees.

Today chooseGroup locates tbGrupo by Descricao with an exact, case-insensitive match. A partial text like "len" or "ARM" matches nothing, so the table cursor stays on the previous row. The combo box's completer shows the completed description anyway. Pressing "&Inserir Grupos" with Alt+I leaves the focus in the box, so the insert reads the stale row. I'll switch the locate to a partial-key, case-insensitive search, so the table lands on the first description starting with the typed text. That should be the same row, in the same order, that the box completes to. I also return early on empty text, since a partial match on "" would probably take the first row.

I won't move the box to that row on every keystroke. Setting the current index while the clerk types would replace the half-typed text with the full description. So setCurrentIndex under the QSignalBlocker still happens only when the located description equals the text, ignoring case. The list-option window's choose gets the same treatment, using MatchStartsWith plus an exact check.

A test should type "len" and "ARM", check that the box shows LENTES and ARMACOES, click btnInserir, and assert that the last tbGrupoSelecionado row has CodigoGrupo 1 and then 2.